The headless state dump and the viewer tests read the image viewer's internal member fields (m_nCurrentFrame, m_bVScrollVisible and the like) directly. That ties every test and tool to the viewer's private layout, so the viewer cannot be reorganised without touching all of them. What is wanted is for these consumers to read a plain snapshot of the view state (page count, page, zoom, sizes, origin, scroll, bar visibility). The viewer's internals can then change freely, and the JSON state lines stay exactly as they are today.

StateLine builds one JSON object per operation. It currently takes a const mvImage& and pulls m_nFrameCount, m_nCurrentFrame, m_dZoomPercent, m_bZoomed, the image, display, origin and scroll pairs, and the two scroll-visibility flags straight out of the viewer. The tests do the same, and one even writes m_nFrameCount and m_nCurrentFrame directly. The viewer's storage has become a public contract by accident.

I'll make StateLine take a const ViewState&. This is a value snapshot with named fields: pageCount, page, zoomPercent, zoomed, pageWidth/pageHeight, displayWidth/displayHeight, originX/originY, scrollX/scrollY, hBarShown, vBarShown. The tests reach it through StateOf(viewer) or State(). I could keep passing mvImage and add getters, but a snapshot is simpler to print and compare, and it keeps the dump independent of the viewer type. The keys and their order must not move: "pages", "page", "zoom", "zoomed", "image", "display", "origin", "scroll", "flags", then the client and bar fields, which still come from SimWindow. Note that "image" now takes pageWidth/pageHeight, which replace m_nImageWidth/m_nImageHeight. The "flags" pair moves onto one line but keeps its value order, horizontal then vertical.

Every caller of StateLine has to pass a snapshot, probably StateOf(sim.viewer()), and I'll still need to check each call site. The test that forces a huge frame count goes through a test-only ViewerFields helper instead of poking members. The existing state-line output should compare byte-for-byte, so any golden output check should still pass unchanged.